When it is not anti-aliased, a wide line graph is slow to draw, because Qt outlines the whole polyline and fills it as one shape, and the edges of that shape follow whichever points decimation keeps. The curve should be fast to draw, and its pixels should be exactly those within the pen's reach. The pixel-identity test must compare against that definition.

The test builds the reference picture by drawing every point through a round-capped, round-joined pen of width 3 with drawPolyline. It then checks that the widget's curve matches it pixel for pixel. The widget is moving away from a polyline pen. Without anti-aliasing it will fill the set of pixels whose centres lie within width/2 of the line, found by GraphMath::StrokePixels and StrokeLinePixels. Qt's stroker fills an outline whose edges depend on the vertices kept, so its reference would differ from the decimated curve at the fringes even when both are correct by the definition.

So the reference should use the same definition, applied to all points rather than the decimated ones. I compute the pixel rectangles with StrokePixels at width 3 and fill them with no pen and a kCurve brush. The clip rect stays as it is. The width is odd, so no pixel centre sits exactly on the boundary, and the undecimated and decimated curves should agree exactly. StrokePixels itself is checked against a brute-force distance test in its own test.